The planner (calendar) control does not follow our visual manager look. Its captions, time slots, header, background, border and expand boxes are not painted with the look's own system colours. Working and non-working hours in the day and week views should show as a 50% checkerboard tinted by the planner's colour, or by the look's default work colour when the planner has none. Other views should use solid fills. Black high contrast should ignore the planner's own colour. Planner drawing must not leave the DC's text and background colours changed.

Our visual manager already overrides many drawing hooks, ending with the smart-docking colours, but it has no planner hooks. So the planner control is painted without the look's colours. I plan to add seven overrides and declare them next to the smart-docking ones: caption fill, time-area fill, header, expand box, background, border and planner light colour. Most are short. The expand box reuses OnDrawExpandingBox. The background is a button-face fill. The border is a Frame in button highlight over dark shadow. The light colour is m_clrBtnLight. The header fills with m_brBlack and draws a bar-shadow line along its bottom row.

The caption deflates the rect by one pixel. A current day fills with m_brLight and always gets a bar-shadow underline, even when bNoLine is set, and returns m_clrBtnText. A selected caption fills with m_brHilite and returns m_clrTextHilite. A plain caption fills with button face. For both of those the button-shadow underline is drawn only when bNoLine is false. The caller needs the returned colour to draw the caption text.

The time area takes the most thought. In the day view (kind 0) and week view (kind 1) I want a real dither, not an averaged solid colour, so that it matches the classic look. A monochrome 8×8 pattern brush does this: GDI paints it with the DC's text and background colours. I'll build it once from a 1-bpp bitmap with alternating 0xAA/0x55 rows, keep it in the look's m_brLook, and delete the bitmap after the brush is made. I still need to check that nothing else uses m_brLook. The text colour is the planner's colour, or m_clrPlannerWork when the colour is -1. Black high contrast forces -1. The background is white for working hours and grey otherwise. Every other kind of view gets a solid fill: button face outside working hours, m_brBarWindow when there is no own colour, and otherwise a temporary brush in the planner colour. I save the DC's text and background colours and restore them in all branches. The day and week branch changes them, and callers should not see that change.

There are two edge cases. The brush origin can shift which colour lands on pixel (0,0). High contrast has to ignore an explicit planner colour without losing the working/other distinction.

The test should fix the time area for each case: day view, working hours with the default colour; week view, other hours with an own colour; high contrast; and the month-style views with and without an own colour, in both working and other hours. It should check that the area is a checkerboard of the two expected colours. Because of the brush origin, it should accept either colour at (0,0) and then check that neighbouring pixels alternate. A solid fill is the same test with both colours equal. It must also check that the text and background colours set beforehand are still in place. For captions, it should check the returned text colour, that the outer one-pixel ring stays untouched, the fill inside, and the colour of the bottom row for current, selected, selected without a line, and plain. Where there is no line, that row should be the fill colour. The test sets the global high-contrast flag, so it must restore it at the end.